When a project holds thousands of small images, deferred resource writing prepares far more blocks ahead of the writer than the workers can use, filling the whole memory budget. Each block also inflates into freshly faulted pages. The number in flight should be bounded, and the memory of already-written blocks reused.

Today pump only stops preparing when budget.inUse() plus the record bytes held passes the budget limit. Small images each cost little, so nothing stops thousands of prepared blocks from piling up ahead of the writer. Every inflated buffer is also freed once its file is written, and the next block inflates into fresh memory. A first touch of fresh memory costs about as much as inflating into it. I want two knobs in the shared constants header. One is a per-worker cap on blocks ahead, BlocksAheadPerWorker at 4, multiplied by the worker count into mostAhead. The other is a size ceiling, ShelvedBufferLargest at 1 MiB, for buffers kept on a shelf.

I am capping by size, not shelving everything. Measured on the bench project, large buffers are better left to the allocator: keeping them added faults and memory. The shelf keeps mostAhead plus workers buffers and half the budget in bytes at most. A shelved buffer keeps its bytes counted against the budget until a block takes it or it is freed. Tests should check that slots never exceed mostAhead. They should also check that the budget balances after shelving, taking and freeing buffers, and that streams above the ceiling skip the shelf.